The image generator writes its PNG files through stb's writer, and that writer picks a filter for each row. The game decodes these PNGs every time it enters a floor, and the files are flat-coloured art. Filtered rows are the slow case to read back, and the stb output is larger than it needs to be for this kind of picture. Generated PNGs should be plain 8-bit RGBA with every row unfiltered and strongly compressed, so they load faster and are smaller. They must still be valid, fully checksummed files that any strict reader accepts. The other output formats should stay as they are.

Today encodeImage lowercases the extension and sends ".dds" to encodeDds. It turns the canvas into R, G, B, A bytes with rgbaBytes, then hands PNG, TGA and BMP to the matching stb function. The stb functions write through the collect callback. For PNG, stbi_write_png_to_func runs its adaptive filter choice per row. That is the part I want to change. The game has to undo a filter on every row when it loads, and on flat-coloured art the filters gain nothing over long deflate matches on raw rows.

stb does have a force-filter global, and the decoder test uses stbi_write_force_png_filter. Setting it to 0 here would still leave stb's own deflate, and I want zlib's best compression level. It would also mean toggling process-wide state from library code. So I'll write the PNG myself with zlib: the eight-byte signature, an IHDR, one IDAT and an IEND. It's a small amount of code and the output is fully under my control. The ".png" branch goes ahead of the stb path, so the remaining stb code only deals with TGA and BMP.

The encoder builds the raw stream by putting a zero filter byte before each row of width times four bytes. It compresses that with compress2 at Z_BEST_COMPRESSION into a compressBound-sized buffer, then shrinks the buffer to the real size. If compress2 fails, I throw RecipeError naming the file, which matches how other failures are reported. IHDR holds width and height big-endian, then bit depth 8, colour type 6, deflate, filter method 0 and no interlace. Filter method 0 is the only one PNG defines, and it is the method that allows per-row filter types, including "none". The chunk helper writes the length, then takes the CRC over the type plus the data, using zlib's crc32. Strict readers check that checksum, so it has to be right. The row offsets use size_t arithmetic so large canvases can't overflow in int.

For edge cases, IEND has empty data and still needs its CRC. The chunk length is stored as a uint32_t, which is fine for any canvas we produce. A zero-height canvas would produce an empty raw stream. That case probably never reaches here, though IHDR with zero dimensions would be invalid in any case. Everything goes into a single IDAT. Readers have to handle split IDATs anyway, and the game's decoder test covers that separately.

This file now needs zlib's header, and the build target for the tool has to link zlib, which needs a look. The comment above rgbaBytes should stop saying it is for stb, since my encoder uses it too. collect and the stb include remain for the other formats.

The test should encode a small checker canvas to "c.png" and walk the chunks from byte 8. It should check each CRC against crc32 over type plus data, require exactly IHDR, IDAT, IEND, and require that the walk ends exactly at the end of the file. Then it should inflate the IDAT data, check the size is height times (1 + width·4), and assert every row's filter byte is 0. The existing round-trip test through stb_image should keep showing that the pixels come back unchanged.